The appointment field dump used by the tests reports times in the process's local zone. Results therefore differ between machines, and an all-day appointment's times drift when the zone changes. Tests need a zone-independent way to compare times. The dump should also cover more of what the mapping carries: categories, sensitivity, sorted recipient addresses and the series' end date.

Today `Fields` formats Start, End and ReplyTime through `Local`, so the same appointment yields different strings under different process zones. A test that switches zones, or runs on another machine, cannot compare the results directly. I'll add a `Clock` parameter that defaults to local, so existing callers keep their behaviour. Under kUtc, timed values go through `LocalToUtc` with a trailing "Z". All-day Start and End are written as their date only, because an all-day day boundary is a calendar date, not an instant. ReplyTime is never all-day, and invalid times still go through `Local`. I read AllDayEvent first, since the formatting depends on it.

I also want the dump to carry Categories and Sensitivity. "Addresses" should hold the recipient addresses sorted, so comparisons don't depend on store order, and "PatternEnd" the series' last date. The header comment needs updating to match. Tests should pin down that kUtc output is identical across zones, and that all-day dates stay on the same calendar day.